Saving a record in a catalogue window is not all-or-nothing. If writing fails or the process dies partway, the company's files can be left half-written. Two workstations can also write the same company at once. On top of that, a window that keeps its table open after saving (company line one "SI") keeps showing what it had read and misses what others wrote meanwhile. Each save should reach the files whole or not at all, and every window should show current data afterwards.

Today `CatalogueWindow::save` writes the new record, or posts the edit copy and copies it back, straight to the session's file system. A failure partway through leaves some files written and others not. With company line one "NO" the window reopens its main table, so it sees other workstations' writes. With "SI" it keeps the table open and shows only what it had read. The test pins that split by expecting "Eva" for "SI". I want the save to run inside a company-wide change. It starts from what the files hold now and commits as a unit. While another workstation holds the company, it asks whether to try again. The start of a save would then read current files, so a kept-open table will also show "Eva Cambiada", and the test should expect that for both lines. Also on the list: undo a half-written change when a company is opened, and wrap the real file system where the shell builds its session.

For the tests, fault injection probably has to sit beneath the new change layer so that failed writes reach it as real disk failures. That is why the harness hook moves from `fs` to a separate `faults` object. `EditAndPostErrorsShowTheirMessages` must still show the post-error message and leave the window in `Mode::Changing` when the first write fails. The edit copy is posted outside the change, so the person's work is kept even when writing the record fails. A commit failure should likewise show the message and keep the mode. A locked company should prompt rather than fail silently.